The helper that fetches a form's control by object name for tests sits in a header meant for the graphic-format tests, next to the file identification bytes. Tests of unrelated forms, such as the subsystems tests, need the same lookup and end up leaning on a graphics-specific header for it. Its name, `child`, also says little about what it is for. The lookup should be a general test helper under a clearer name. The chart window tests and the subsystems tests should use it with no change in how they behave or report a missing control.

Today `vltest::child<T>(form, name)` calls `findChild<T*>` on the form with the name as a `QLatin1String`. When nothing matches it records `ADD_FAILURE() << "no control " << name` and returns null. The chart window tests lean on it heavily: the exec hook that snapshots the legend buttons, the 3D box and the series spinner, and the arrow-length, legend-menu, title, save, copy and print tests. The subsystems tests use it for memos, toolbar buttons, menu actions and `vl::DbGrid` signals. It is defined in the header that also holds `fileId()`, the identification line of the graphic formats. So any test that only wants to click a button by name has to pull in graphic-format support.

The fix is to give the lookup a home of its own, in a small support header such as `tests/support/formcontrol.h`, and to call it `control`. That is what the failure message already says it finds, and it reads better at the call site: `vltest::control<QSpinBox>(*form, "RzSpinnerSeries")`. I considered moving it into the general `testsupport.h` instead. A separate header keeps that file from growing into a catch-all, though, and lets form tests include only what they need. I also considered keeping the old name and leaving a forwarding alias. With every caller already known, a clean rename avoids two spellings of the same thing living side by side.

So that no test that included the graphics header breaks, that header will include the new one. Its callers then still see the helper, and only the name at each call changes. In this file that means every `child` becomes `control`, including the ones inside the lambda installed in the fixture. That lambda takes `form` by reference, and the helper takes `const QObject&`, so it binds the same way. The subsystems tests need the same rename. Other test files probably use `child` too, and I need to search the tree so none is left on the old name, because with the definition gone they will not compile.

The signature and semantics have to stay the same. The helper takes a `const QObject&` and a `const char*`, returns `T*`, and reports a missing control as a non-fatal failure with the name in the message. It returns null in that case. Callers dereference the result at once, so a missing control still ends the test badly after the failure is logged. That is how it behaves today, and I am not changing it here. `QAction` lookups have to keep working. The legend menu items are found as QObject children of the form, not as widgets, so the helper must stay templated on any QObject type and not narrow to `QWidget`.

Some unrelated tidying goes along with this. `TVLAnalyse` loses its constructor that fell back to the global `dataMain`, so callers must pass a `TdataMain` explicitly. The ordering code moves its rank and largest-count helpers into an anonymous namespace. None of that touches these chart tests, but I should confirm nothing in the tests still builds a `TVLAnalyse` from a request alone.

The existing tests are the check here. Together they exercise the lookup on spin boxes, sliders, tool buttons, check boxes, actions and the chart widget, and they should pass unchanged. Beyond that, a small test of the helper itself would be worthwhile. It would show that a present control comes back with the right type, and that an absent name raises exactly one non-fatal failure naming the control and returns null.